The concurrency test for invoice numbering starts its two "workstation" child processes with launch-and-wait code written inline. A new test is needed in the ledger tests: two workstations printing a listing at the same moment must not see each other's entries. It has to run child processes in exactly the same way. Copying the inline block would leave two versions to keep in sync. I want one shared way to start several workstations of the test binary, each with its own variables, and to check that every one exits cleanly. Both tests should use it.

Today, DeuxPostesNeDonnentJamaisLeMemeNumero builds a vector of unique_ptr to QProcess. For each of the two workstations it copies the system environment and adds the data folder variable and the first reservation number. It sets merged channels and restarts the test binary through QCoreApplication::applicationFilePath with a gtest filter on NumerotationConcurrente.Poste. It asserts that the process started, then waits for each one without a timeout. It expects a normal exit and exit code 0, and prints the child's merged output when that check fails. None of this is specific to numbering. Only the filter and the two variables are.

The ledger file now gets a ListesConcurrentes.Poste child test. It reads its own folder and entry-type variables, lists twenty times, and skips when started without them. The parent test needs the same start, wait and check steps. So I'm moving that logic into a support header, probably support/PostesConcurrents.h. It takes the gtest filter name and one QProcessEnvironment per workstation. The numbering test then only builds a QList of environments and hands it over. The QProcess, memory and vector includes leave this file with the code that used them.

One design choice: the callers should pass only the variables that matter to the test, not a full copy of the system environment. That is why the numbering test now starts from an empty QProcessEnvironment. The helper then has to lay those entries over the system environment. Otherwise the children lose PATH and the platform variables Qt needs to run. I need to check that the helper really does this merge. The helper also has to keep the current checks and not weaken them. It should start every child before waiting on any, because the test only means something if the workstations really overlap. It should fail if a child does not start, and it should report the child's output when a child exits badly. A child that skips because its variables are missing should never happen under the launcher, since every environment carries them.

Some nearby changes are only line wrapping. Several long EXPECT_EQ calls in this file and in the other test files are reflowed to a wider column limit, along with a return expression in Recettes. They change nothing, but they are in the same files, so I'm letting the formatter settle them now.

What the tests must show stays the same for numbering. After both workstations have numbered their ranges, the database must hold no duplicate invoice numbers. For the new listing test, each workstation's twenty listings must contain only its own kind of entries, with the expected count, even while the other workstation lists at the same time. If either child fails, the parent must fail and show that child's output.